The MoreSecurity test helpers define their own copies of general utilities. These include counting open descriptors, checking that no child is left, dropping to nobody, reading a stream to its end, parsing "key=value" lines, forked peers, socket pairs and building CF dictionaries. Other test files keep near-identical private versions of the same helpers, with small differences such as buffer sizes and parsing loops. Several MoreSecurity fixtures also repeat the same setup: ignore SIGPIPE, then create an authorization and free it at the end. I want each helper to have one definition that every test suite uses, so the copies stop drifting apart.

Right now this header pulls in the plug-in tests' TestSupport.h and then defines a lot on top of it, inside wfs_test. It adds kNobodyID, a SocketPair that wraps moretest::SocketPair, NoChildLeft, DescriptorIsOpen, SameFile, a ForkedPeer class built on moretest::StartChild and WaitChild, DropToNobody, ReadToEnd with a 64 KiB buffer, MakeDictionary and ParseLines. Another test file has its own CountOpenDescriptors over /proc/self/fd, and its own NoChildLeft, DropToNobody, ReadToEnd with a 512-byte buffer, a Parse loop and a pipe-and-fork InChild. A third file has local SecondsFromNow, UnixSeconds and String. So the same ideas exist in several slightly different forms.

I want one shared header, included as <TestSupport.h>, with a CF layer beside it in <CFTestSupport.h>, both in a wfstest namespace. The general helpers move there. This header then drops its copies and brings the shared names into wfs_test with a using-directive. That keeps existing callers here compiling under the same unqualified names: ReadToEnd, MakeDictionary, ParseLines, CountOpenDescriptors and WaitChild. It also avoids rewriting every call site. RunTool's moretest::WaitChild becomes a plain WaitChild call, which resolves through the directive. I could have kept thin forwarding wrappers in wfs_test instead. But that keeps two places to look and leaves a chance of ambiguity once both namespaces declare the same name. So the wfs_test definitions go away completely. The <grp.h> include was only there for setgroups in DropToNobody, so it can go too.

The risk with a using-directive is name collisions. If wfs_test still defines anything with the same name as something in wfstest, unqualified calls become ambiguous. I need to check each remaining helper here, such as MakeIntArray, Send and RunTool, against the shared header. The other test files also need to switch their names: String becomes Str, UnixSeconds becomes UnixSecondsText, moretest::WriteFile becomes wfstest::WriteFile, and moretest::AssertionPattern becomes wfstest::AssertionPattern. The InChild there shrinks to ParseLines over a shared child-runner that returns the child's text. Whether the shared ReadToEnd keeps the 64 KiB buffer or some other size doesn't change behaviour, only how many reads it takes. Whatever fork-and-wait helper is shared still needs a look to confirm it reaps its child, so the NoChildLeft checks hold.

I'm also folding the repeated fixture setup into an AuthorizedTest base class. Its SetUp asserts that MoreUNIXIgnoreSIGPIPE returns 0 and that AuthorizationCreate succeeds. A peer that goes away should show up as EPIPE rather than killing the process. Its TearDown frees the authorization only if one exists, using std::exchange to null the field. That way a SetUp that failed halfway doesn't call AuthorizationFree on a null ref. Derived fixtures such as MoreSecToolMainInProcess call AuthorizedTest::SetUp, and then return early on HasFatalFailure. An ASSERT inside the base SetUp only leaves the base function, so the derived setup would otherwise carry on regardless. Their TearDown calls the base version first and then runs its own descriptor-count check. Freeing the authorization before counting keeps that order as it is today.

I'm choosing a base class rather than a helper function because gtest fixtures already give me SetUp and TearDown hooks. Inheriting also places auth_ in one spot, so derived fixtures delete their own auth_ members.

For testing, the existing suites are the check. They should build without ambiguity and pass unchanged. In particular, the descriptor-count-before-and-after assertions and the death test's assertion pattern have to still match. A failure in AuthorizationCreate should end the test without a crash in TearDown.